The main window's chart element is drawn with a Qt Charts view, which pulls the Qt Charts module into the build. We want the chart slot in the window layout to use a bar chart widget instead, without depending on Qt Charts.

Right now, when MainWindow::build() meets a definition whose kind is ui::Kind::chart, it creates a ui::ResultsChart owned by chart_. It places that chart's view() according to the definition and records the view as the created object. The file also includes QChartView, which ties this translation unit to the Qt Charts module. I want to swap in a ui::BarChart from ui/bar_chart.h and keep the same contract: constructed with the parent, owned through chart_, and exposing view() for ui::place and for the object pointer. Keeping that shape means the build loop stays the same apart from the type.

Other changes follow from this. The type of the chart_ member in the header probably has to become std::unique_ptr<ui::BarChart>. Every other place that feeds data into chart_ needs checking, so that the calls it makes exist on BarChart. The Qt Charts dependency should come out of the build files if nothing else uses it. Once the QChartView include is gone, any leftover use of QChartView or QtCharts in this file will fail to compile, which is a useful check.

A test should build a window with a chart definition. It should check that a view is placed with the given geometry and that data updates reach it.